The crossfading delay-line bank only works one way today. While settled, it copies every line's position back to its line on each call, and its settled gather reads one lane at a time even when the caller already runs AVX2 code. The allpass bank it sits beside is gaining the choice to keep positions in its lanes while settled, plus a wide gather. The line bank should offer the same two options, so owners can drop the per-sample copy-back and the narrow gather. It should also let the owner ask whether the bank is settled. Existing users must behave exactly as before.

Right now CrossfadeLineBank<N> has two paths. When it is not settled, it calls each line's own read. When it is settled, it works out all four-point reads side by side through CircularLineLanes<N> and copies each position back to its line. unsettle() only clears the flag. The owner calls it after changing a line through prepare, setDelay or reset. Because the lines always hold current positions, calling it after the change is harmless.

I want the bank to take a LanePositions parameter that defaults to copiedToLines, so current users compile and behave the same. With keptInLanes, the lanes own the positions while settled. Each settled call then skips the copy-back. The catch is that a line's own position is stale until the lanes give it back. So unsettle() has to call lanes.giveBack() when the bank was settled, and the order of calls now matters. The owner must unsettle before touching a line and before anything else reads a line position. The allpass reverb already moves unsettleBanks() to the top of prepare, setSize and reset for exactly this reason. I will write that rule into the unsettle comment. I will also guard giveBack with `settled` so that a second unsettle does not overwrite positions the lines have since changed.

For the gather, I would rather thread a Wide template flag through read into lanes.template readFourBack<Wide> than detect AVX2 inside the bank. The owner already knows whether it runs AVX2 code, and Float8.h sets the rule that wide code is only called from there. Wide defaults to false and is placed before LineAt, so existing call sites still deduce LineAt. I am also adding isSettled() so an owner can skip its own comparisons, for example passing delaysAsBefore to the decay filters, when nothing of the lines has changed.

Tests should check that both position modes and both Wide settings give bit-identical output compared with each line's own read. They should cover a settle, a long settled run, an unsettle, a setDelay and a reset. After unsettle in keptInLanes mode, each line's position must match what copiedToLines would have left. Calling unsettle twice must not disturb the positions. isSettled should report false after unsettle and true after a settled call.